On a shared line, a station's decision about a bib's crossing is written to the line's decision table. Today nothing records whether that decision actually stored a tag_rec record. Other stations, and later cleanup, need that distinction. Each held decision should carry it.

In Pairing::RecordPairedPassing, the loop over the kept pairs calls m_recorder.RecordPassing when this station decides, and ignores the outcome. Afterwards holdDecision stores the bib, passing time and term. RecordPassing can bail out when the chip has no bib. It can also skip storing when chip::recordRow says not to. In both cases the decision row claims nothing about a stored record. I'm making RecordPassing return whether it stored a row. Here I OR those results across the kept iterations into a local flag and pass it to holdDecision. That method grows a recorded column in the lapix_crossing insert.

I keep the flag as "any iteration stored" rather than only the last call. With keep greater than one, a later call might not store even though an earlier one did. I only count calls made when decides is true, which is also part of the guard on holdDecision. If keep is zero, holdDecision isn't called at all. Tests should check that the recorded flag is 1 when a tag_rec row is written. They should check it is 0 when the bib is missing or the row rule declines to store.